The document-text check reports "nothing wrong with these bytes" as an empty string, so callers and tests must treat "" as a special value. The answer should say plainly whether there is a reason the bytes hold no document, as the file-writing and picture errors now do.

Today `TDocumentText::Problem()` returns a `std::string`. It returns "" once the trimmed text is not empty, and a sentence for wide encodings, blank-only text and the like. `WhyUnreadable` tests `empty()` and falls back to the reader's message. That works, but "no problem" is only a convention that every caller has to know. The header comment already needs "" spelled out. Returning `std::optional<std::string>` makes absence explicit. It also lets `WhyUnreadable` collapse to a single `value_or`, in line with how `WriteWholeFileWithCompanion`, `request.Error` and `request.WriteError` are moving to optionals.

The test in this file has to follow. Where the table expects no problem, as for "not xml", it should assert that nothing comes back, not that an empty string does. The failure message can then dereference the value, because gtest only streams it when the check fails. Where a reason is expected, the test still checks that the message starts with the given text. An absent value should count as a failure there, with a readable "(nothing)" note and not a crash. The test also needs `<optional>`.